The sources have drifted into mixed formatting. Some lines run past the width the rest of the code keeps to. Wrapped calls break at different places. Some one-line functions keep their body on the same line as the signature while others do not, and trailing comments in the headers no longer line up. This makes reviews noisy, because any touch to a line tends to bring unrelated reflow with it. The wanted outcome is one consistent layout across the display code, the font code, the benchmark and the public headers, with no change in behaviour, so that later edits produce only meaningful differences.

Right now the display code mixes several layouts. In `TryOpen`, the fullscreen-mode `if` puts its whole `SDL_SetWindowDisplayMode` call on one long line. The `SDL_CreateTexture` call for `Render.frame` is wrapped with its last two arguments aligned under the opening parenthesis. Small accessors such as `ActiveRenderer`, `SelectBackend`, `DisplayIsOpen`, `DisplayBackend` and `DisplayRendererName` sit entirely on one line. `GrabScreen` wraps `SDL_RenderReadPixels` even though it would fit, yet leaves the `WritePixel` call aligned in a way that crowds the right margin. None of this is wrong for the compiler, but it is inconsistent.

The cause is that formatting has been done by hand, or with differing settings, so each piece of code reflects whoever last touched it. Fixing a few lines by hand would only move the drift around. I would rather settle on one formatter style and apply it to every source and header in one pass. That way the layout becomes something the tool decides, not a matter of taste per edit.

The style I am settling on has a few visible consequences. Function bodies always go on their own lines, so the one-line accessors expand to three lines each. Short `if` statements with a simple body, like `if (Render.window == nullptr) return false;`, stay on one line, as long as they fit. Calls that fit within the width collapse onto a single line, which is what happens to `SDL_RenderReadPixels`. Calls that don't fit either break after the assignment or break after the opening parenthesis, whichever the formatter judges tidier. Trailing comments in the headers are realigned to a common column within each block. Examples are the comments after `DisplayBackend`, `DisplayRendererName` and `VideoDriverName`, and those after `ReadPixel` and `WritePixel`.

The same pass has to cover the other files, or the inconsistency just moves to them. The benchmark's sprite setup and its `printf` get rewrapped. The font module's `Find`, `MeasureTiny`, the glyph renderers and `PaintAtlas` are reflowed. The two headers get their comment columns adjusted. I need to be careful that the formatter only moves whitespace. It must not reorder includes or touch string literals in a way that changes meaning, and I should check its include-sorting setting before running it across the tree.

Since the intent is zero behavioural change, the thing to pin down is equivalence. The project should build cleanly afterwards, and the existing tests should pass unchanged. A quick check that each reformatted file yields the same token stream as before, ignoring whitespace, would confirm nothing slipped. Going forward, a formatting check that fails on unformatted files would keep this from drifting again. Whether one exists already still needs a look.